Finishing a daily puzzle records the result by reading the records file, checking that the day is not already there, and rewriting the whole file. Nothing stops two running copies of the game from doing this at the same moment, so one result can be lost or a day can be recorded twice. Concurrent writers should take turns, and each should see the other's line before adding its own. A failed write must leave the file as it was, and this has to work on both POSIX systems and Windows.

Right now `addDailyResult` calls `readBounded`, scans the parsed records for the date, and then writes the entire file back with `writeWholeFile`. The read and the write are not done as one step. Two processes can both see the day missing, both build their text, and whichever writes last wins. The POSIX platform file only offers helpers like `flushFolder` and `currentProcessId`, so there is no way to hold the file for the length of a read-check-append.

I want `addDailyResult` to run under a lock and append rather than replace. Replacing the file fails on Windows while another handle has it locked. It also makes a lock tied to the old file meaningless once a new inode takes the name. So the POSIX side gets `openLocked`, which opens with `O_RDWR | O_APPEND | O_CREAT`. If that fails with EACCES, EROFS or EPERM, it falls back to read-only, because `flock` needs no write access and a reader should still be able to take its turn. `writable` reports which kind of open happened. I take `LOCK_EX` and retry on EINTR. `closeLocked` just closes the descriptor; `O_CLOEXEC` keeps a spawned child from holding the lock open. The Windows side cannot lock the data itself without barring readers, so it locks a byte far past the end. I would rather use `flock` on the record file than a separate lock file, which would leave clutter next to the records.

`isStillAt` compares the device and inode from `fstat` and `stat`. The file may have been renamed or replaced between opening and locking, and the caller probably reopens when that happens. `lockedFileSize` rejects anything that is not a regular file, giving `is_a_directory` for a folder. `readByteAt` lets the caller check whether the last byte is a newline before appending; `appendLine` is passed "\n", probably for that purpose. `appendFlushed` loops over `write`. It treats a zero-byte write as an I/O error, keeps going on EINTR, and fsyncs at the end. On any failure it truncates back to `oldSize`, so the file either gains the whole line or stays as it was. If `ftruncate` itself fails, the file is left alone. `addDailyResult` now returns a `DailyAdded` value that separates "file too large" from "day already played", so its callers still need a look. Line parsing also moves to accepting CR, LF and CR LF as line ends.

Tests should start two game processes that each add a different day at the same time, then check that both lines are present and neither is duplicated. Adding the same day twice should leave a single line. A read-only records file should still lock and read. A file whose last line has no final newline should get a separator before the new line. The Windows child process gains a `wait`, and the measuring helper can now take an input file, probably so tests can drive these concurrent runs.